The PDFs we generate come out with different bytes depending on which build of the PDF library they were produced with. The producer metadata carries the library's own version string, and that string differs between Debian's package and the upstream tarball. The same input should give byte-identical output everywhere so results can be compared and checked.

The Pdf constructor creates the document, turns on full compression and sets the creator info attribute to "Quillotan". It never sets the producer, so libharu fills that in with its own name and version. Debian's build reports "2.3.0" and the upstream tarball reports "2.3.0RC2". Two machines rendering the same record therefore write different metadata bytes, and any byte-for-byte comparison fails. The document ID is probably hashed over the info dictionary too, which would spread the difference further.

I considered trying to pin one library build, but that is brittle and out of our hands. Setting HPDF_INFO_PRODUCER to "Quillotan" right beside the creator attribute takes the library's version string out of the output completely. I'll add a comment explaining why. I should still check whether other info fields, such as creation dates, vary between runs. A test should assert that the producer entry reads "Quillotan" and that rendering the same input twice gives identical bytes.